The main window keeps its own copy of whether a backup job is running and of the error count, next to the job controller that really runs the jobs. The two can drift apart. A job that starts anywhere other than the window's own start path does not grey out the window's commands or enable Stop. The close-time window also has to patch the window's state by hand. I want one source of truth for "a job is running" and "how many errors", and every job to lock and unlock the window the same way. The job code should only deal with jobs, not command wiring.

Right now the window holds a `JobRunningF` flag and an `ErrorCount` field. `JobStartCom` sets them, `JobEndCom` clears the flag and copies the error count back from `mJobs->Counts.ErrorCount`, and `AppOpenAutoExec` bumps both `mJobs->AddError()` and its own `ErrorCount` when a scheduled task is refused. `StartJob` calls `JobStartCom` directly before handing off to `mJobs`. The close-time copy is the exception. While `TEndInfoForm` is open, `RunCloseTimeCopy` connects `jobStarted` and `jobFinished` to lambdas that call `JobStartCom`, disable Stop and reset the flag. So the window's lock-out depends on which path started the job, and every new caller of the job controller would need the same hand patching. I also want the file list to be able to start jobs on the controller, so that gap would grow.

The root cause is state kept twice. I'll turn `JobRunningF` and `ErrorCount` into const queries that read `mJobs`. Both must cope with `mJobs` still being null during construction, so they answer false and 0. Then the extra increment in `AppOpenAutoExec` and the copy in `JobEndCom` go away, and the reset to 0 in `JobStartCom` goes too, because the controller owns its counts. Callers elsewhere, like the Esc shortcut, `SessionEnd` and probably `ShowMainWindow`, switch to the call form. I need to grep for any remaining field uses, including in the header.

For the lock-out I'll connect `TJobControl::jobStarted` to `JobStartCom` once in `SetUpJobs`, next to the existing `jobFinished` → `JobDone` connection. That means `StartJob` must stop calling `JobStartCom` itself, or the start work runs twice on the normal path. I'm assuming `jobStarted` fires for every start through the controller; that needs a check in the controller. `JobDone` already returns early while the close-time window is open. In that branch it must now disable Stop, which the removed lambda used to do. Once the lambdas are gone, `RunCloseTimeCopy` just runs the form.

One subtlety: `JobDone` and anything it calls now read the running state from the controller, not from a flag the window cleared. The controller needs to report not running by the time `jobFinished` is emitted. Otherwise `EnableMainActions` and the caption update could see a stale true. I'll confirm the order of events in the controller.

The command lambdas in `SetUpJobs` (backup, revision, mirror, option copy, open log, open folder, explorer, select-all copy) don't belong in the job code. I'll make the copy commands named members: `StartCopy`, which picks the all-mode or single state, plus `OptionCopy1Command`, `OpenExplolerCommand` and `EditAllCopyCommand`, so whatever builds the command layout can wire them. `OpenFolder` becomes a member because other parts need it. The log-folder and shell-open helpers, with their `QDesktopServices`/`QUrl` includes, leave here. Wherever the open-log actions end up being wired, they must keep the same behaviour, including the message box for a file with no associated program. The `EditAllCopyAction` `addAction` stays, so its shortcut still works. `SetUpJobs` also hands `mJobs` to `BackUpList`.

Tests should pin down these cases. A job started straight on the controller disables the main actions and enables Stop. A refused scheduled task raises the error count by exactly one. The count is zero when no controller exists. After a close-time copy finishes, Stop is disabled and `JobRunningF()` is false. The normal start path runs `JobStartCom` only once per job.